After copying files to the QV, the upgrade checks only that each file is listed in the folder catalog, and by size where the catalog gives one. A file whose bytes arrived corrupted passes that check. Where the instrument can read files back, each copied file should be compared byte for byte with its package file, and the user should be told clearly when they differ. Where it cannot read files back, the run should fall back to names and sizes and say so once.

Today this file builds the user-facing messages for the copy check, for example FolderNotMadeMessage, and those messages rest only on what the catalog lists. With a read-back comparison in place, I need a few things here. One is a function that names how strongly a file was checked ("name", "size" or "content"), for the log and status output. The others are two messages: one for content that differs, and one for a read-back that failed after earlier ones worked. CheckLevelName switches over every enumerator and returns "content" after the switch, so the compiler can warn if an enumerator is left out and the function still always returns a value. The differ message reports the bytes sent, the bytes read back and the offset of the first byte that differs. With all three, a short transfer can be told apart from a corrupted one. Names go through PrintableName, like the existing messages.

The verifier and the reader for the block path live elsewhere. SentFile also needs the local package path so the comparison has a file to read. The parameterised test should pin down three things. A file that matches fully should pass at the content level. A difference or a truncated file should produce exactly one box holding these figures. An instrument that answers the query with an error should fall back to sizes only, with the size-only status line given once per run.